On the portable build, the phone-book import options dialog (prefix and postfix edits with their labels, a first-name-first or last-name-first choice, OK and Cancel) cannot be opened. The dialog layer builds only a few templates itself, and this one is not among them, so asking for it fails and an import always runs with whatever options are already stored. The dialog should open as a real window. Its controls should report to the dialog procedure the way they do on Windows, so the user can change the dialling prefix, postfix and name order before importing and keep the result.

Right now BuildDialog handles a short list of templates: the language chooser, the audio wizard, provisioning and the login pages. For anything else it returns nullptr, and IsBuiltIn reports false. IDD_IMPORT_OPTIONS is now defined in the dialog header along with its control ids and EN_KILLFOCUS. The UI component has RequestImportOptionsDialog and a procedure that sets and reads the dialog's data. But with no builder, none of that code ever has a window to drive. The missing piece is a GTK dialog that matches the template. Then BuildDialog, ShowDialog, HideDialog and IsBuiltIn each need one more branch.

I'll follow the language dialog's pattern and not invent a general template interpreter. The header says each control starts with its settings key as its text, and the procedure replaces it. So the builder gives the window the title "caption", sets the labels to "dialing_prefix" and "dialing_postfix", and gives the radio buttons and buttons their key names. A control table, g_importControls, maps each id to a name, with a zero entry at the end. DlgAttachWidget links each table entry to its widget, and m_pDlgControls points the window at the table, so GetDlgItem and SetDlgItemText can find the controls. I attach in a loop over a widget array that runs in the same order as the table, so that order has to stay in step. I also put the id on each widget as object data so one callback can serve every control.

The controls need to produce the WM_COMMAND messages a Win32 procedure expects. Buttons post their bare id. The entries post (EN_KILLFOCUS << 16) | id when they lose focus, which is when the procedure probably reads an edit's value back. A radio group fires "toggled" on both the button that turns on and the one that turns off. I only forward the one that became active, so the procedure sees a single click just as Windows would send. Closing the window from the title bar posts IDCANCEL and returns TRUE from delete-event, so the window stays until the procedure calls EndDialog. Everything goes through PostMessage and not a direct call, so the procedure runs on the dialog's own thread and not inside the GTK callback, which holds the GDK lock.

Showing means show_all and present. Hiding also destroys the widget and calls DlgFreeControls on the table. Since the table is static, this frees the table's widget links so a second opening starts clean. Every GTK call sits inside gdk_threads_enter/leave, like the existing dialogs, because the main loop runs on its own thread. The layout is a 2×2 table for the labelled entries, the two radio buttons under it, and Cancel then OK in the action area. The window is not resizable.

One edge case: the static table means only one import dialog can exist at a time. That matches how the component keeps a single m_hImportOptionsDialog handle, but it's worth knowing about.

The test should run on a private Xvfb display. It opens the dialog through the component and checks that the entries and radios show the stored prefix, postfix and name order, replacing the key names. Then it edits the fields, presses OK, and checks that the values are stored and used by the next import. A Cancel run, or closing the window, should leave the settings unchanged. Toggling the radio buttons should post exactly one command per change.